Several test and benchmark programs each repeat the same block to build a sample document: load the language table and setting.ini from the install directory, create the document, start a new one and fill in the sample channels. The setup should live in one shared place.

Right now each program builds a LanguageTable from dir plus the language name plus ".lang". Each one also creates a ScriptedMessageBox and a silentNew flag set to true. It then constructs a CWavetDoc from those and dir / "setting.ini", calls OnNewDocument, then LoadSampleChannels. The copies can drift apart. I can't put this in a free function that returns a CWavetDoc, because the document is built from the language table and message box and probably holds references to them, so those objects must outlive it. A struct that owns all of them together fits better. Callers take references to its doc, language and messages members and keep the rest of their code unchanged.

Member order matters. settings, language, messages and silentNew must be declared before doc so they are constructed first. OnNewDocument and LoadSampleChannels run in the constructor body, once every member exists. The struct should probably not be copied or moved, since doc would point at the old members. The benchmark that uses "english" passes it as the language name. The view still takes its own dir / "setting.ini". A check should confirm that each program still reports the same output and loads the same sample channels as before.